The endless-response network test waits in an unbounded loop for the first megabyte to arrive. If the stream never starts, the test hangs until the runner kills it and says nothing useful. It should stop waiting after a bound, shut down cleanly, and fail with a clear message.

Right now EndlessResponsesEndWithTheClientOrWithTheServer starts a client thread fetching "/forever" and then spins with 1ms sleeps until the arrived counter reaches 1024 * 1024. Nothing limits that loop. If the server never sends data, the test blocks with no message. Other tests are moving to a shared eventually helper from tests/support/eventually.hpp, so I use it here too and keep its boolean result. Its default time limit still needs a look to confirm it is long enough for a megabyte.

The ordering matters. I must not assert before server.reset() and client.join(). An early return would leave a joinable std::thread, and destroying it calls terminate. So I wait, reset the server, join the client, and only then ASSERT_TRUE(flowing) with a message saying the endless response never got going. The existing expectations stay as they are: a non-OK curl code, status 200, and a body of at least one megabyte. Because the check is an ASSERT, a stalled stream produces that single clear failure before those expectations run.